Our JSON data files are read in a way that sorts object members by name, so the order written in the file is lost. Some of our loading rules choose the "first member" of an object, and those rules need the file's own order. All data-file readers, including the keyboard layout loader, should see members in file order. Numbers in these files should also be read the same way everywhere: cut toward zero, clamped into range, and treated as missing when they are not a usable number. Today each loader handles this on its own.

The keyboard layout loader reads "key_mapping" from a `nlohmann::json` root. That type keeps object members in a sorted map, so file order is gone once parsing ends. The shared JSON helpers (`ParseJsonOrDiscarded`, `PresentMember`, `JsonString`) use the same type. Any "first member" rule built on them therefore picks the alphabetically first key, not the one written first. I want one alias, `TJson`, set to `nlohmann::ordered_json`, declared in the shared header with a comment saying why. Every signature then uses it. That includes this file's local helpers `NumberOr`, `StringOrEmpty` and `EntryFromJson`, plus the `root`, `mapping` and `element` locals in `LoadFromJSON`. Changing only this loader would do nothing, because the parse helper is what creates the value.

`NumberOr` does its own number conversion. It has three branches, for float, unsigned and signed, each clamped to the int range. Float clamping with NaN has no useful result, and the cast after it is not well defined. I'll move the general conversion into a shared `JsonNumber` that returns `std::optional<long long>`. It clamps unsigned values to `LLONG_MAX`, returns signed integers as they are, and returns nullopt for NaN. Other floats are clamped to ±9.2e18 and cast, which rounds toward zero. Any other kind also gives nullopt. `NumberOr` then only clamps to `INT_MIN`/`INT_MAX` with `<climits>` and falls back when the result is nullopt. Other readers can reuse the helper later.

Edge cases: a missing member, or a non-number such as a string or bool, still gives the fallback (-1 for "vk" and "hid"). Large unsigned values still land at `INT_MAX`, and large negatives at `INT_MIN`. The parser probably never produces NaN from text, but the helper should not depend on that. Other callers of the shared helpers probably also spell out `nlohmann::json`, so they need a look and must move to `TJson`. Otherwise they will not compile against the new signatures.

Tests should cover these cases. An object whose keys are written out of alphabetical order must iterate in file order. `JsonNumber` needs cases for an unsigned value above `LLONG_MAX`, negative and positive fractions rounding toward zero, and strings or null giving nullopt. For "vk" and "hid", an out-of-range value must clamp to the int limits and a missing one must give -1.